Every test suite makes its own throwaway folders in its own way. Some use a scratch folder helper, some hand-build paths under the temp directory named by process id, and some define a private class. Cleanup and naming differ, so leftovers and collisions are possible. I want one shared temporary-folder helper that all test suites use.

The release-key tests in this file hold a `ScratchFolder`, as a local in the secret-key test and as a member of the publishing fixture. Other suites do the same job differently. The e2e header has its own `TempFolder` that names the folder after the suite and test and removes it in the destructor. The database stage fixtures build `temp_directory_path()` plus a getpid-suffixed name in `SetUp` and remove it in `TearDown` only when the test did not fail. The launcher test does its own `remove_all`. I'm lifting the e2e class into a shared `support/temp_folder.h` under the `test` namespace, rather than keeping `ScratchFolder` alongside it. That way there is one set of naming and cleanup rules, and the e2e header keeps working through a `using` declaration.

In this file the change is small: include the new header and swap both folders to `test::TempFolder`, keeping the `path()` calls as they are. Whatever still depends on `ScratchFolder` needs a check before it is retired. For coverage, the new helper's tests should check that the folder is fresh on construction and gone after destruction. They should also check that the folder name is unique per test, including parameterized names that contain '/'.